The code that reaps orphans and ends a job's marked descendants keeps its own private way of reading /proc: listing every process, parsing each stat line for the parent, zombie state and start time, and opening a pid descriptor that cannot land on a process that reused the pid. The process-running code now also needs to hold and end what a child leaves in its process group, and it needs exactly the same reading and the same guard. I want one shared implementation that both use, so the pid-reuse protection is written and fixed in one place, with reaping and ending behaving as they do today.

Right now this file has a file-local ProcInfo holding pid, ppid, a zombie flag and the start time, plus readStat and listProcesses. readStat reads "/proc/<pid>/stat", finds the last ')' so a command name with blanks or parentheses doesn't break it, takes the state and ppid right after, then skips fields to get the start time. listProcesses walks /proc, keeps entries that are fully numeric, and drops any whose stat can't be read because the process ended in the meantime. EndMarkedDescendants opens a pidfd with SYS_pidfd_open and then reads the stat again, comparing the start time with the one from the listing before it sends SIGTERM or SIGKILL. Opening the descriptor first and checking afterwards is what stops the signal from reaching a new process that took the pid.

The group-leftovers work in the children code needs the same pieces. It has to list processes, probably to find what is still in a child's group before the child is reaped, and it has to take descriptors for them with the same start-time check. I don't want a second parser and a second "open, then verify" sequence, because the order of those two steps is easy to get wrong. So I'm moving the parsing, the listing and the checked open into a shared header, support/process/proc_stat.h, under a detail namespace, since this is internal plumbing and not meant as public API. This file brings in ProcInfo and ListProcesses with using-declarations, so the descendant walk and reapOrphans barely change. The dirent and optional includes go away here because nothing in this file uses them once the code has moved.

For the checked open I'm adding detail::OpenPidfd(pid, start). It folds pidfd_open and the re-read of the stat into one call. It should return a negative value if the open fails, if the process is gone, or if the start time doesn't match, and in that last case it must close the descriptor it opened itself. With that, the caller in EndMarkedDescendants only has to handle a negative result, where it moves on, and a failed pidfd_send_signal, where it still closes the fd and moves on. I'm keeping the comment about a process that took the pid, shortened to sit next to the call. I considered doing the start-time check at the call site after a bare open helper, but then each caller would have to remember the order again, and preventing that is the reason for this move.

The edge cases from the parser carry over unchanged. The ')' search has to stay a reverse search. The bounds check before reading the state and ppid has to stay. A field walk that runs out has to give no result rather than a start time of zero. If a pid vanishes between readdir and reading its stat, the entry is simply skipped. Zombies keep their flag so reaping can tell them apart. None of these should shift just because the code now lives in a header meant for more than one caller.

Besides the new header and its source, the children code has to call these helpers, and the build has to compile the new source into the same library. I still need to check whether anything else in the tree has its own copy of this parsing that could switch over too.

For tests, the existing orphan-reaping and EndMarkedDescendants tests should pass without changes, since their behaviour is meant to stay the same. The new process test on group leftovers exercises the shared code from its second caller. It checks that a setsid'd process is not counted, that a process started in the group after the listing is still ended, and that Kill reports the right count and then zero once everything has ended. A focused test of the parser with a command name containing ") " would also be worth having.